The "Failures" monitor test is flaky in its last step, where the broker goes away. It waits for two published states before it stops the broker. The first run's state may never reach the broker, so the wait can time out. The test should instead wait for something that always happens, and still check that the monitor exits with 1 and reports the closed MQTT connection.

Before the broker stops, the test currently waits until states().size() is 2. That assumes the earlier run, the one that failed to spawn journalctl, got its state to the broker before it ended. That is not guaranteed, so the count may stay at 1 and the wait fails. What is certain is the order inside the second run: it publishes its own state first and only then starts the journal reader. The fake journalctl records that call in calls.log under the broker root. If I wait until that file reads exactly "-f -u mosquitto-bridge\n", I know the second run is connected and reading, and I no longer depend on the first run.

I also add the program's output to the assertion so a failure can be diagnosed. The exit wait goes from 3 to 10 seconds so a slow machine doesn't cause a false failure. I keep the checks for exit code 1 and "Error: MQTT connection closed" as they are, because those are what this step pins down.